The text preview dock tests are getting harder to read than they need to be. In the save-and-change-hook test, the same two steps (telling the window the document changed, then letting Qt process events so the preview follows) are written out by hand each time. The click test checks the Yes/No question through a small table of answers and expected node counts, even though the count can be worked out from the answer. I want the tests tidied so each one says what it checks plainly, with no change to what they verify.

Right now `FollowsSaveCharAndTheChangeHook` calls `Child().NotifyDocumentChanged()` and then `QApplication::processEvents()` as a pair in two places: once after storing a drawing for 'T', and once after the undo that reparses the font with `ParseFontFile`. The fixture already has helpers that finish with `processEvents()`, so the pair belongs in a protected helper beside them. I'll add a const member that does both steps, with a comment saying it tells the window and lets the preview catch up, and call it at both sites. The order of the two calls has to stay the same, since the preview only updates once queued events run.

In `ClickLoadsTheCharacter` there is an anonymous struct array pairing each `MessageAnswer` with a `nodes` value. The loop never reads `c.nodes`. The assertion works out the expected count from the answer and from `drawing`, the count measured after the line is drawn, while the stored `nodes` value for No is `2 * glyphNodes`. That field is dead and quietly assumes the line drawing's size. Looping directly over an initializer list of `MessageAnswer::No` and `MessageAnswer::Yes` removes the confusion. I'll add a comment stating the rule instead: Yes drops the drawing before loading, and No loads q on top of it.

Edge cases to keep: the order stays No then Yes, and each pass still clears the character with `ID_CLEAR_CHAR`, redraws, resets `script_.asked`, and expects exactly one question. `drawing` is still read fresh inside the loop, so the expected count does not depend on how many nodes the drawn line makes.

Nothing outside this test file should need to change. The tests should pin down the same things as before: after the change hook the preview shows the drawing in place of T, after undo the render matches the original, and clicking q asks once and gives `drawing + glyphNodes` for No and `glyphNodes` for Yes.